When the gable frame distance is larger than the normal frame distance, the whole-record validation reports a shorter message than the one the program uses for the same rule elsewhere. We want one consistent message for this rule wherever it is reported, so users don't see two different texts for the same problem.

In FoersteBrudteRegel, a field with kontrol K::EditGavlRammeAfst first passes its RegelHolder range check. Then, if GavlRammeAfst is not less than or equal to Rammeafstand, the function returns BeskedGavlForStor. That message is a trimmed copy of the first sentence of BeskedGavlReduceret. So the same rule has two texts, and the short one exists only for this code path. I will return BeskedGavlReduceret here instead. I considered keeping the separate constant and changing its wording, but that still leaves two strings to keep in step. BeskedGavlReduceret is already the message for this rule.

The comparison stays as it is: equal distances still pass, and the CharnForsk checks that follow are untouched. With nothing else using it, BeskedGavlForStor and its comment can go. I still need to search the project to confirm there are no other references. The test that sets GavlRammeAfst to 6.01 should expect exactly BeskedGavlReduceret, compared through the constant rather than a copied literal, so the two cannot drift apart again.